Today the window opener learns what a new window needs by downcasting the window that asks. The Drawing window casts the asker to its width inputs, and the Options window casts it to a compartment selection. Callers should hand over exactly what the new window needs. That keeps the opener free of these casts and lets tests check what each request carried.

At present `WindowOpener::open(kind, from)` passes only the kind and the asking form. `AppWindowOpener` uses `dynamic_cast` on `from` to get a `ShapeWidthInputs` or a `VakSelection`. The Send case reaches through the frame to `HoofdScherm`. The opener therefore depends on concrete form types, and a new Shape window cannot be opened this way because it needs the focused shape button. I am adding a third parameter, `const WindowNeeds &needs`, to the virtual `open`. The fields I use are `widthInputs`, `selection` and `shapeButton`. `AppWindowOpener` and `RecordingWindowOpener` re-expose the base overloads with `using WindowOpener::open`, so a base two-argument form probably stays callable and is not hidden.

The test double `RecordingWindowOpener` needs the same signature. It should store the needs in each `Request` so tests can check them. I am leaving `onOpen` with the signature (kind, from) so existing tests keep compiling. It runs after the request is recorded, so it can read the needs from `opened.last()`. `NoWindows` and the callers in `TekenForm` and `SubVorm` also need updating. A test should check that the Drawing request from `SubVorm` records `needs.widthInputs` as that form, and that the Options request from `TekenForm` records `needs.selection`.